The master editors' up/down arrows build and run their own SQL inside the shared list helper, so the list code depends on the database connection, table and key-column names. The row reordering should go through each master's data layer instead. That keeps the list helper free of SQL and lets the reordering be tested without a database.

Today SwapSortOrder takes a DbConnection, a table and a key column. It reads NSORT for the two keys with an IN query, gives up unless exactly two rows come back, and warns through WarnOnOverflow. It then writes the swapped values in a Transaction. On DbError it shows "DBエラー" with the last statement it built. That is the only thing tying this header to DbConnection. The editors feed it through orderTable() and orderKeyColumn(), while the rest of their row access is moving into a MasterRepository.

I'll have SwapSortOrder take a std::function that receives the two key numbers and returns an OrderExchange, which holds exchanged and overflowed flags. The selection, neighbour and KeyNumber checks stay as they are. An overflow becomes ShowOverflow, and the return value is result.exchanged. A plain callable fits better than passing a repository, because each editor can bind its own exchangeOrder. The error message now takes its text from e.statement(). I'm dropping the DbConnection forward declaration and including master_rows.h for OrderExchange. The editor base replaces its two virtuals with exchangeOrder, and each editor must implement it. Tests should cover an exchange that reports no swap and returns false, an overflow that still counts as exchanged, and a thrown DbError that returns false.